Our serialization tests all hand-build the same archive scaffolding: a memory file, a store-mode archive in its own scope so it flushes, an optional schema set, then a second memory file and a load-mode archive to read the bytes back. The Point2d archive test repeats this three times in one test. The repetition hides what each test checks and makes it easy to forget the schema on one side. Tests should state only what is written, what is read, and at which schema.

Today the Point2d archive test builds a CMemFile and a store-mode CArchive inside a nested block so the archive flushes on destruction. It calls SetObjectSchema, writes the point, and checks that GetData() holds 16 bytes. It then builds a second CMemFile from that data and a load-mode CArchive, sets the schema again, and constructs a Point2d from the archive. The short-read case builds a 12-byte file and an archive by hand and expects CArchiveException from Serialize. The Color, LightSource, Matrix3x3 and Rational tests repeat the same pattern. So I'm moving it into a shared test-support helper that takes a callback and a schema. Store returns the bytes. Load reads from a byte vector and returns how many bytes are left unread, which the LightSource tests need in place of GetBytesLeft.

The schema argument must default to unset. That way the short-read case, which never set a schema before, keeps reading with the schema unset. The loop over schemaUnset, 6 and 8 still passes the same schema to both sides. Assertions made inside the load callback still count in gtest. The exception has to pass out of Load unchanged so EXPECT_THROW still sees a CArchiveException. The test should still pin exactly 16 bytes at every schema, an exact round trip of 0.1 and -7.25, and a throw on 12 bytes.